When the host's handler throws while a request is going out over TLS, the component log's report of the failed send probably repeats the request text, Authorization header included, exactly as it was. The same reports from getHTTP, PushURL and StartRequest also write the password argument as given. Credentials should not reach the log in a readable form. The report should still show the call and the rest of the request, with the credential values masked.

The failure reports are built by passing every argument to HuntERR31::ErrorIn, which writes them into the component log. In getHTTP, PushURL and StartRequest the Password goes in raw, so I will wrap it in HuntERR31::Secret at each of those calls. SendSSL is harder because the credential sits inside its sData argument, an HTTP request text, and is not a separate parameter. Its report needs to keep the call-stack entry clsSSL.SendSSL(sData={Text}) but print the Authorization header value as ***. I would rather mask at the point of reporting than leave the request out of the report, because the request text is what makes the report useful. The SendSSL error path in TlsChannel still needs a look to confirm where sData gets formatted.

For the test I will use a listener that marks itself connected in SSLConnect and throws from SSLSendingData. That is the path where the host fails before any bytes are sent. I connect to the "good" server with the CA file, pump until connected, and take a log mark before the send. SendSSL should return false. The log written after the mark must contain the SendSSL call-stack line and "Authorization: ***", and FoundSecretForm must find nothing. Checking for the masked header, and not only for the absence of the secret, shows the request is still reported and has not simply been dropped.